While a number is being typed into the converter, one output that overflows makes the whole window stop. An error box pops up mid-typing and every output is emptied, including rows that converted fine. A unit whose coefficient is zero, negative or not a number is handled badly too. A zero leaves the row's old value standing beside the new input, and the other bad values print nonsense. Each row should stand on its own. A row that cannot be computed should be empty. A row that overflows should say «Переполнение» in place, and the explanation should come only when Enter is pressed. Long unit names also get cut off in the lists.

Today `Conversion` works through the four outputs with `k / m_outKoef[i] * x`. It skips a row only when `m_outKoef[i] == 0.0`, and that skip leaves whatever text the row already held. A negative coefficient gets past that test and is shown as a number. The first non-finite result calls `ReportError(6, {})` and returns, and that empties every output. Because `Conversion` runs on every keystroke, a single overflowing unit interrupts typing with a message box and wipes out rows that were fine.

I am going to judge each coefficient with one small predicate: finite and strictly positive. A row is cleared when its output coefficient fails the test. It is also cleared when an input unit is chosen and the input coefficient `k` fails, because in that case no row has a meaningful answer. If no input unit is chosen, `k` is 0 as it is today and the rows go on computing from it. Rounding now applies only to finite values, so `roundToPlaces` never gets an infinity. A non-finite result writes «Переполнение» into its own row, sets `m_overflowed` and moves on to the next row instead of returning. `m_overflowed` is reset at the start of each pass, so it describes only the latest conversion. `inTextEnter` then raises error 6 once when the flag is set. That keeps the explanation and stops it popping up on every keystroke. The old `m_overflowShown` member gives way to this flag in the header.

I could keep error 6 inside `Conversion` and only stop it emptying the rows. But the message box would still appear while the user types, and that interruption is the real complaint. Another option is to leave the row blank on overflow. That would look exactly like a bad coefficient, so the user could not tell the two apart. Naming the overflow in place is clearer.

Some smaller things change with it. The five unit lists are gathered in `unitLists()`, so `categoryChosen` and `buildControls` use the same set. After each list is refilled, `fitListWidth` widens the drop-down so long names fit. `unitChosen` sets the chosen name as the box's tooltip, because the closed box may cut it short. `m_outKoef[i]` still keeps its previous value when a list has no current index. That has not changed, and the usability test covers a stale zero there.

The test has to follow the new rule exactly. For each row it should expect empty text when an input is chosen and its coefficient is unusable, or when the row's coefficient is unusable. It should expect «Переполнение» when the result is not finite. Otherwise it should expect the formatted number, rounded if rounding is on. It compares every row every time. There is no "unchanged" escape any more, so a stale value would now fail the test. A separate check should confirm that error 6 comes from Enter and not from typing.